Uploading many files runs a fixed number at once: four by default, or whatever --jobs sets. On a fast or high-latency link that leaves throughput unused, and users have to guess a good number. --jobs should also accept "auto", and that should be the default. It starts at four and takes more files at once while doing so speeds the run up. With -v it should report each change in the count. The main loop should also stop waiting out a full poll interval after the last file ends.

The Runner constructor now starts min(queue size, jobLimit) workers that pull indices from a shared atomic counter until the queue runs out. The number of workers is fixed for the whole run, so concurrency cannot change in the middle of it. The caller in the upload command polls the follower and sleeps kPollIntervalMs between polls, which means the final result and the exit can lag by up to a full interval. To adapt, I plan to keep a shared mutex-guarded state in Runner (a struct the header only declares, defined in runner.cpp) holding the next queue position, a current limit, a count of ends, an optional JobTuner and an onLimit callback. In auto mode I start JobTuner::kMostLimit workers, but only the first `limit` of them take new files. The rest wait on a condition variable, so lowering the limit lets the others finish what they hold and then wait.

Spawning and joining threads as the count changes would be messier than parking idle workers. The tuner's ceiling also has to respect RLIMIT_NOFILE, since each file holds several descriptors. Waiters must wake on queue exhaustion and on interrupts. WaitForAnEnd lets the poll loop wake as soon as a file ends. The options default and the --jobs parser need to accept "auto". Tests should pin down that a fixed N never exceeds N files at once, that the auto limit stays within the descriptor cap, and that the run exits promptly after the last file ends.